Today every search with a date or length condition reads each block's summary from disk, and that summary always carries the bits of exact lengths, though only a search for one exact length uses them. Wanted: other searches stop paying for those bits, and the whole-index reading check keeps covering every way a search reads a block.

ReadWhole asks for the summaries of up to the first 64 blocks. It then reads every block, alternating by b % 2 between Summary::kRelied and Summary::kUnused, so both kinds of search read get exercised. Now the exact-length bits are moving out of BlockSummary into their own section, read through LengthsOf. Summary is becoming three levels: kUnused, kTimesAndKinds, and kAll, where only kAll relies on the length bits. ReadBlockSummariesSoon also takes a bool that says whether to ask for the length pages too. So this caller no longer compiles as written, and two alternating modes no longer cover every path.

I pass lengths=true when prefetching, because some blocks will be read with kAll and need those pages. I rotate summaries[b % 3] over the three levels so each reading mode hits real blocks. I keep the early break when ReadBlock fails, and the damaged-or-asked check stays as it is. A test should probably pin down that mismatches in the length bits fail only a kAll read, while kTimesAndKinds and kUnused reads of the same block stay unaffected. That assumes ParseBlock checks the lengths only at kAll, which still needs a look.